Listing the waiting colour nodes of a class for a shared list of thousands of colour files is slower than it needs to be. Each entry repeats the same VTK class-name type test, even though the class name does not change across the pass. Listing a large colour folder should stay cheap per project.

Right now NodeIsA runs either vtkMRMLProceduralColorNode::IsTypeOf or vtkMRMLColorTableNode::IsTypeOf on every call, depending on the entry's kind. The scene's GetWaitingNodes calls it once per untaken entry with one className, so with thousands of colour files the same string comparisons repeat thousands of times. The answer depends only on the class name and the entry's kind, so there are just two possible results per name. I'll keep the last class name asked, plus the table and procedural answers for it, in mutable members. When the name changes I recompute both. A null className returns false up front, because assigning it to a std::string would be undefined.

I'm keeping this as a small per-list cache instead of changing the interface to hand back both answers. The caller stays the same, and nothing outside has to change. The cache is mutable state inside a const method, so concurrent calls on one list would race. That probably needs a look at whether lists are ever queried from more than one thread. Tests should check that alternating class names (a base class, vtkMRMLColorTableNode, vtkMRMLProceduralColorNode, an unrelated class) give the same per-entry answers as before, and that a null name gives false.